When the multimedia device plays an audio CD track through SDL's disk audio driver, the recorded file can be missing parts of the track. Wherever the disc has not delivered sectors by the time the mixer asks for them, the file holds silence. A sound card has to play on time, so gaps are unavoidable there. A file has no such deadline, so the recording should contain the whole track no matter how fast the driver pulls samples. This matters because tests check the disk driver's output for what a device actually played.

Today a CD track is read by a reader thread in CdStream that fills a ring buffer. On the mixer's audio thread, the effect callback locks the mutex and takes min(length, filled) bytes. Any shortfall is heard as silence, because the channel underneath plays a silent looping chunk. The reader blocks on roomFreed when the ring is full. Nothing signals the other way, so the audio thread never waits for data. That is correct for a real sound card. SDL's disk driver, however, runs only as fast as it is consumed. When the test reads the output in audio time, the driver can still get ahead of the disc, and the file ends up with holes that were never audible stalls.

The fix is to let the audio thread wait for the disc only when nothing real is listening. When the mixer opens, I query SDL_GetCurrentAudioDriver. If the result is "disk", I remember that in m_noDeadline and expose it through a small hasNoDeadline() accessor. That accessor is true only while the mixer has users, because the driver is known only after the mixer has opened. When open() builds a CdStream, it copies that answer into a waitsForDisc flag before the reader thread starts. The flag is set without a lock, so it must be set before the thread starts. I prefer this to always waiting. Blocking a real sound card's callback on a slow disc would stall every other channel, and waiting is only harmless when the output is a file.

For the wait I add a second condition variable, dataAdded. The reader notifies it after each block it copies into the ring. I unlock before notifying so the audio thread does not wake straight into a held mutex. The reader also notifies once more after it sets readerDone. The callback switches to a unique_lock and, when waitsForDisc is set, waits until filled >= length, or readerDone, or quit. Waking on readerDone matters at the track's end, where the last request may be larger than what remains. Waking on quit matters because the destructor sets quit and then joins the reader. The destructor must therefore notify dataAdded as well as roomFreed, or a waiting audio thread could hang during close. After the wait, the existing take-and-advance logic is unchanged.

The edge cases are a disc read error and stopping mid-track. The reader presumably sets readerDone on failure, which I should confirm, so the callback would still wake and treat the gap as the end of the track. Stopping takes the quit path.

The test side is moving from a plain SDL_DISKAUDIOFILE to a pipe read stepwise by SteppedSoundCard, so time is measured as audio time. A test should play a CD track through the disk driver and check that the recording contains the full track length of non-silent samples with no dropouts. It should also check that closing the device during playback returns promptly, rather than leaving the audio thread stuck waiting.